Least-squares scores are computed along two separate paths today, one for the primary trait and one for secondary traits, marginal and conditional. Each call site rebuilds the trait's data and null fit. I want one shared least-squares path that builds each trait's frame and null fit once per run. The header comment listing the score engines should then describe that single path.

Right now the primary least-squares path goes through primaryLeastSquaresScores, with a null fit cached lazily in cache.primLsNull. The secondary path goes through secondaryLeastSquaresScores, which takes an LsTraitSample and fits its null only when some column survives the checks. Both the multi-score runner and the summary blocks rebuild y10, z1, y2 and z2 per gene even when only least squares is needed. I am moving all of that into one LeastSquaresEngine per trait, built once through leastSquaresEnginesFor and kept in the cache. Each engine scores columns under an LsModel of Primary, marginal, or conditional with the primary trait as the last design column. The per-gene design construction then runs only on the MLE branch.

This header's comment still lists the two old least-squares entries, so it needs to point at LeastSquaresEngine::score in stats/least_squares_engine.h. Tests should check that primary, marginal and conditional scores match the old results exactly.